Importing a WAV file as a user IR sends it to the pedal straight away, with no chance to look at it first. Add a preview that opens before anything is sent. While it is open, preset keys must not switch presets, since the load targets the preset it was opened on. Closing it must send nothing.

Today KeyCommand turns EditorCommand::PresetUp and its siblings into preset steps whatever is on screen. CloseTopmost closes the popup menu and then the About group and the other overlays, in order. With the IR preview coming in, both need to know about it. The preview picks its target slot from the preset it was opened on, so a preset key pressed while it is up would make LOAD write the wrong slot. I'll have KeyCommand return true early while preview_->IsOpen(), letting only CloseOverlay through. That way Escape still reaches CloseTopmost, and CloseTopmost cancels the preview with preview_->Cancel(), which sends nothing.

I'm putting the preview check after the popup menu and before the About group. A popup opened over the preview should close first, and the preview sits over every page. The header needs a destructor declared, because preview_ is a unique_ptr to an incomplete type. Tests should pin that preset keys change nothing while the preview is open and that CloseOverlay closes it with nothing sent to the pedal.